A world saved with a season has its driver records matched by their place in the file, not by the driver they name. When a driver is taken out of the table ahead of others, everyone after him inherits the wrong age. A record for a driver the season lacks is lost at the next turn. A world whose turns belong to another career is accepted silently. Renaming or deleting drivers and teams in the editors leaves their records behind, so the next save does not read back cleanly. Records should follow names, unmatched data should be kept and reported, and edited saves should reopen silently.

The world section of a save holds one D line per driver, and I read it as belonging to the driver at the same index in DrvTable. That is fragile. If a file's rules part loses its first driver while his world line stays, every later driver's age, which his career page shows for the season under way, shifts by one. The same happens if the lines are reordered or one is missing. A line that matches nobody has nowhere to go. As far as I can tell it is dropped when the world next turns, so the file loses data without the player ever being told.

The fix is to look each line up by DrvNm. A line naming a driver the season has goes to him, whatever order the file uses. A line naming nobody, or naming someone already claimed (the same line twice), is set aside exactly as it came, survives later turns and saves, and sets historyUnreadable. I prefer this to rejecting the whole world section over one stray line. The rest of the world is still good. The season and the rest of its history should never pay for it, so a test that compares the season with the world cleared against the original must come out equal.

Turns need a similar check. The world turns once per closed season and records which season each turn was. If a turn names a season number the history does not have, or the W line counts fewer turns than the seasons kept, the world belongs to another career. In that case I keep the whole section in history.kept, note it, and leave the world empty, so it stays off until the player chooses it again. The reverse case must stay legal. CloseForNewSeason with erasure clears the history's seasons but leaves the world at two turns, which is how the game writes it, so that file must reopen silently. This new rule breaks one existing test that forces seasons.back().number to MaxWhole. That test now also has to set the world's last turn's season to the same number, or the file looks foreign.

The editors are the other place where records go astray. When FrmKarvenDrvSet or FrmKarvenTimSet renames a driver or team, the world record must carry the new name. When they delete one, the record goes with it. Otherwise the next save contains a line naming nobody and is flagged when reopened. Teams and world teams should stay equal in count.

For tests, several files already open bytes, load them with notices, and resave. I'll move that into one shared helper under support and have the existing tests use it. A second round through it must read the same season, so whatever I keep apart is written back byte for byte.

The tests should cover these cases. A cut first driver: notice raised, his line present verbatim, ages unchanged for everyone who raced, and the line still there after another season. Swapped and missing lines: no notice, identical resave, correct ages. A doubled line: notice raised, size kept, season intact. A turn renamed to season 9, or the turn count lowered from 2 to 1: world empty and kept, history seasons unchanged. An edited save: reads back equal and silent, and the renamed driver keeps his age.